The line-parsing fuzz target computes the masked echo of a typed line and then throws it away, so it checks nothing about it. The history keeps out lines that hold a password. The fuzzer should catch any line whose echo is masked while the history would still keep it for recall.

Right now the fuzzer checks that a parsed command's parameter lies inside the line, and that an enclosed-parameter split gives a non-empty first part with both parts inside the line. For `echoedLine` it only computes the result and discards it with `(void)echoed`. The masking rule and the history's password check are two separate pieces of logic, and nothing keeps them in agreement. If they drift apart, a line that is shown masked on screen could still be kept for recall in the history. I compare the echo with the raw line. If they differ and `holdsPassword(line)` is false, the fuzzer traps.

The check runs in one direction only. A line can count as holding a password without its echo changing, and that case should not fail. I also update the header comment to mention the history's password check. I should confirm that `holdsPassword` is declared in a header this fuzzer already includes. The fuzzer's corpus should include lines such as password-bearing commands and near-misses, so that both functions get exercised together.